Preview Show can't open while working copies of photos are still being made. It waits for every copy first, so the user gets a progress wait instead of the show. The preview should open at once. Photos still being copied should appear as the stage background naming the photo, then be replaced as each copy finishes. The status should say how far the preparation is.

Today PreviewStage calls WaitForCopies before it creates the form, so the preview is blocked until the whole queue is done. I want to drop that wait and let the form learn about the pending copies afterwards. The form header needs a way to take the pending files with their photos' names, plus the finished and ordered counts. It also needs a way to hear that the counts changed, and a way to hear that one file's copy is ready or has failed. The form passes the files on to TStagePreview, which draws a placeholder for them. It keeps the counts for UpdateStatus, which shows "Preparing photos (n of m)" in the same terms as the copy progress window. The total is never less than the number still waiting. The form also gets a FrameShown signal that fires on the first paint, whether or not every picture is in, so the log can time when the first frame appears.

A test should pin down several things. The status text must read as expected for the given counts, and the frame must equal the preparing picture. The stale file already on disk must never be read while its copy is pending. After CopyReady, the new copy must be drawn. A later remake of the same copy, as after a rotation, must be read again rather than served from an earlier picture. The check that the show has photos, which sat behind the old wait, is also going away in PreviewStage, so the empty-show case probably needs a look.